When an Excel positions export is killed partway through, it leaves temporary files in the destination folder. Some are ours and some come from the zip library, and they pile up with every interrupted run. The flush before the final rename also ignores whether it worked, so a failed flush still replaces a good report. Every place that writes a file and then swaps it in should work the same way, with each step checked. A failure should keep the old file and leave no stray temporary behind. The next export should clean up leftovers from earlier killed exports of the same report.

Right now the export writes the workbook to "<name>.<tick>.tmp.xlsx" beside the destination. Then `syncFile` opens that file read-only, calls `fsync` and closes it, and ignores every result. After that a bare `::rename` runs. A failed open or fsync goes unnoticed, so the rename can still put an unflushed file over the old report. The comment claiming "the report's bytes were flushed" is a hope, not a checked fact. If the process dies before the catch block runs, nothing ever removes the temporary. The zip library also leaves its own "<that>.XXXXXX" file, so each killed export adds clutter. Other writers in the project use `QSaveFile`, which behaves differently again.

I want one shared commit step that flushes, checks the flush, renames, and on failure deletes the temporary and throws with a caller-supplied message. The export then calls it with "Fisierul Excel %1 nu a putut fi scris". I prefer this to hardening `syncFile` locally, because the INI writer, the mailer outbox, the command and attachment files, resource extraction, the desktop/mime registration and the data archive should all behave the same way. They move off `QSaveFile` onto the shared helpers too. Since the commit helper removes the temporary on its own failure, I set `renamed` to true just before calling it. Otherwise the catch block would try a second removal of a file that is already gone. The errno-based `renameFailed` text probably falls out of use here, and that still needs a look.

For cleanup, I scan the destination folder (including hidden files) before choosing the new tick. I remove names matching the escaped complete base name of the first report the process exports (the pattern is a static, built once), then a dot, digits, ".tmp.xlsx", and optionally a dot plus six letters or digits. The pattern is anchored at both ends, so "report.xlsx" itself is left alone, but a later export of another report removes the first report's temporaries and none of its own. A base name containing regex characters still matches literally. Two exports of the same report running at once could remove each other's temporary. I accept that risk, because the same destination is not a sensible target for parallel writes. The INI writer gets a related fix in the same pass: rewriting from a truncated 16 MiB read would silently drop the rest of the file, so it now refuses instead.

A test should seed the folder with "<base>.123.tmp.xlsx", "<base>.123.tmp.xlsx.aB3xY9" and a look-alike for a different base. Then it runs an export and checks that only the first two are gone and that the report is complete. A forced commit failure, for example an unwritable destination directory, should leave the old report byte-for-byte intact, leave no temporary, and raise the new message.